After Apply in the calibration dialog fills the storage boxes and the escape column of the Input sheet, Edit > Undo can take it back from the menu. Pressing Ctrl+Z while the cursor sits in one of the Input tab's boxes does nothing for the Apply, because the box claims the key for itself even when it has nothing of its own to undo. Ctrl+Z should take the Apply back from such a box. A box that holds its own fresh typing should still undo that typing first, and the next press should take the Apply back.

Today EditUndoExecute restores the escape texts recorded in the applied calibration, puts mAppliedFactor back and calls updateUndoAction, so the menu path works. The trouble is at the keyboard. A QLineEdit or QPlainTextEdit accepts the ShortcutOverride for the standard Undo sequence, so the window shortcut of EditUndoAction never fires while focus is in a box on the Input tab. That holds even for the MaxStorEdit box that Apply itself filled, which has nothing of its own to undo.

I want the form to make the call before the box does. I plan to install an application-wide event filter from the TRainForm constructor. In eventFilter I catch ShortcutOverride events that match QKeySequence::Undo. When a helper, undoKeyIsApplyUndo, says the key belongs to the Apply, I ignore the event and return true, and the shortcut then runs. The helper needs all of these to hold: the undo action exists and is enabled, the focused object is a widget, and mInputSheet is an ancestor of it. For a QLineEdit it also needs isUndoAvailable to be false. For a QPlainTextEdit it needs the edit to be read-only or its document to have no undo. Any other widget on the sheet gives true. I considered subclassing the boxes or overriding keyPressEvent on each one, but the sheet has many boxes, and a single filter keeps the rule in one place. Filtering only the sheet would also miss events that go straight to children, which is why I filter at application level.

Edge cases: focus outside the Input tab, such as another tab or a dialog, must stay untouched, and the ancestor check covers that. A box with its own typing takes that back first. Once its undo stack is empty, the next press reaches the Apply. I still need to check that the filter does not outlive the form in ways that matter, and that the form's own base eventFilter is still called for other events.

The test covers two paths. In the first, Apply is run, focus goes to MaxStorEdit, and Ctrl+Z is pressed. It checks that the escape cell is back, that the box reads "100", and that undo is disabled. In the second, Apply is run again and "x" is typed into Title1Edit. The first press restores the title while undo stays enabled, and the second press restores the escape cell and disables undo.